In the tournament panel, the two standings tables do not reliably show every cell in full. A place number with a long name, or a score with its difference to par such as "1043      + 999", can be clipped. Every cell should be readable in each half.

Right now tournamentPanel opens each 4-column "standings" table at 430 by 360 and fills the cells with TableNextColumn. It never sets up the columns, so ImGui picks the widths itself. Nothing makes the score column wide enough for a four-digit stroke count plus a three-digit difference to par. The name column gets no bigger share either, even though its cell holds the place number and a name of up to 20 characters. I would rather size the columns to their content than widen the whole 430-wide table. The place/name and word columns can stretch in a 3:1 ratio. The rounds column gets a fixed width of one digit plus a little padding. The score column gets a fixed width measured with CalcTextSize on a worst-case template "0000      + 000".

A test should fill both halves with extreme rows: a 20-character name, a three-digit place, and "1043      + 999". It should then check that each column's WidthGiven is at least that cell's text width. It should also check that the window stays within the screen and that it finds exactly two 4-column tables.